Exported DIF and SYLK files show double quotes twice when a text value contains them. A cell such as say "hi" opens in some spreadsheet programs as say ""hi"". These readers take a string up to the last double quote on its line, so doubled quotes are not read as escapes. The export should write inner quotes as they are, so the text in the file reads the same as the value in the dataset.

Right now DifString wraps a value with Quoted(S, '"'), which doubles every inner double quote. SylkString has the same step: beside turning ';' into ";;" and line breaks into ESC " :", it writes each '"' as two. That fits a CSV-style reader. The DIF and SYLK readers we aim at work differently: they take a string from its opening quote to the last double quote on the line, and for DIF also across line breaks inside the quotes. The doubled quotes therefore come through as literal text, and the user sees them twice. The fix is to stop escaping quotes in both formats. DifString then only puts a quote on each side of the text. SylkString drops its quote branch, and the semicolon and line-break handling stays as it is. Quoted itself stays in place, since other formats probably still depend on it. That needs a check before I touch anything nearby.

One edge case is a value that ends in a quote. It gives two quotes at the end of the string, and a last-quote reader still reads that correctly. The existing tests pin the old doubling, so I am changing their expectations. In the DIF test, say "hi" should come out as "say "hi"". In the SYLK test, a;b "q" should come out as K"a;;b "q"", with the ";;" kept. Those two cases fix the new quoting in both formats.